The seed-recipe comments at the top of the JPEG fuzz harnesses are broken. The formatter reflows long comment lines, so each exiftool command is split across several lines, and the next "seed:" marker ends up in the middle of a line. Anyone or anything that reads one "seed:" line as one shell command gets fragments. Each seed command should sit intact on its own line again.

Today the header comment of this fuzzer lists the commands that build its seed corpus, one per "// seed:" line. The two exiftool lines are longer than the column limit, and clang-format's comment reflow has wrapped them. The first exiftool command now continues onto a second line. That second line ends with the start of the next recipe ("exif_ii.jpg seed:"), and the remainder of that recipe, "cp prog.jpg exif_mm.jpg && …", runs on into the following lines. Read line by line, none of these is a valid command, and the "seed:" prefix no longer marks where a recipe starts. The sibling Exif fuzzer has the same damage, including its python one-liner and the trailing "rm thumb.jpg".

Shortening the commands is not practical. Splitting them with shell continuations would still have a line-per-recipe reader mishandle them. Raising the column limit globally would touch unrelated code. So I restore each recipe to a single unwrapped line and fence the block with "clang-format off" and "clang-format on" comments, so later formatting runs leave it alone. The fence has to open before the first seed line and close before the includes, so the includes and code stay formatted. Each harness's recipes need the same treatment. A check could confirm that every "seed:" line starts a comment line and that running clang-format over these files leaves the block unchanged.